On a small screen, such as an English 1366x768 one, there is no room beside the main window. The log window then opens wherever it ends up on its first show and may cover the tab bars, the file buttons or the bottom button bar. The first time it opens, it should instead sit narrow against the right side of the main window, over the part that holds no controls on any tab. This keeps every control reachable while the log is visible.

Today LayOutMainWindow builds the bottom bar and adds it to the layout without keeping hold of it. WindowFrame therefore has no way to say where the bar starts. The log window's first placement only knows the main window's outer rectangle. To place the log over the free right side I need a rectangle in global coordinates. Its top is below PageControl0's tab bar, the file buttons' row and the parameter pages' tab bar. Its bottom is just above the button bar, and its right edge is the window's right edge. So I keep the bar in a new WindowFrame::Bar member and compute that rectangle in RightSideFreeOfControls.

The awkward part is that the settings tab is shown first (PageControl0 starts on index 1), so TabSheet1 may not have been laid out yet and its geometry is not reliable. Instead of mapping child widgets, I add up size hints. That is the layout's top margin, the first item's size hint (the file buttons' row) and the spacing, plus the pages' tab bar, found by the name "PageControl1". That tab bar is empty until the pages are built, so its hint may be too small. I take the larger of it and PageControl0's tab bar height.

TMainForm passes a lambda over this rectangle into InstallWindowBasics. The placement logic then takes the room as an input. Tests should pin down that logic through FirstLogPlace: beside when it fits, otherwise narrow against the room's right edge. A room too low still gets the log's least height, and the log stays on screen. FittedOnScreen should also be tested for main windows that reach past the screen's edges.